The offscreen menus test checks which menus each window state shows, that shortcuts reach their commands, and that switching language relabels everything. It never checks whether a screen reader can name the controls in our windows, or whether the keyboard can reach them. It also leaves some windows out: the Password and Shortcuts preference panes, the welcome tutorial, and a busy main window with its question and drive prompts. Every shown interactive control in every window should have an accessible name and be reachable with Tab. Without that check, a control that is silent or keyboard-unreachable can ship unnoticed.

Today the menus test launches the real application offscreen and walks a fixed set of windows. These are the guide, the login screen, the main window, and the General and Advanced preference panes. It also opens the change-password window, the drive vault password window and file information. For each it compares the shown texts before and after a language switch. That already opens nearly every window we ship, so it is the natural place to add an accessibility sweep rather than a separate test that would relaunch everything. The gaps are the Password and Shortcuts panes and the tutorial, which is reachable through showWelcomeTutorialAction and welcomeWindow. I will add them to the Over enum and its data rows. I will also let openOver pick the pane name from a list indexed by the enum's offset from PreferencesGeneral, so that the four pane cases share one branch.

For the sweep, I walk findChildren of the window and keep the widgets that are visible to it and interactive. Interactive means buttons, line and text edits, item views, combo boxes, spin boxes, or anything with Tab focus. Then I ask QAccessible for each widget's name. Scroll bars are skipped. So is the menu bar, which is reached as a whole with Alt. Its direct children are exempt from the Tab check but still need a name. Qt's composite widgets build inner line edits and buttons that are named through their owner, so anything under a spin box or combo box is left out. Otherwise every spin box would fail on its internal editor.

The Tab check cannot be just "has TabFocus". Our toolbar panes are an exclusive QButtonGroup, and Qt puts only the checked button in the tab chain and walks the rest with the arrow keys. So a button counts as reachable if its group is exclusive and the group's checked button takes Tab focus. The faults are collected as sorted "ClassName \"objectName\"" lines, so a failure message points straight at the widget.

The main window in its plain state is not a good target, because many controls only appear once something is selected or busy. I will add a separate test. It appends an item to the second group, selects it, and starts the progress animation, then walks the window. After that it opens a note and walks again. The question dialog from removeFromListAction is refused while progress shows, so I stop the animation first. I also raise the drive's text prompt twice, once as a secret with a password placeholder and once plain.

Dialogs need a helper that opens them, waits for a visible top-level with the expected objectName, walks it and closes it. If the dialog never appears, it reports that as a fault instead of crashing. The old check that a prompt's title bar does not repeat its message lives in another test file. It fits here, because this helper already has the dialog in hand, so the helper takes an optional message and flags a title containing it. I will delete the old test, and drop the text_prompt and QDialog includes it needed there.

Since TextPrompt keeps state between asks, init must reset it alongside ModalSeam. The test then pins down a few things. No shown interactive control in any window state or dialog lacks a name or a way in from the keyboard. The prompt's title stays free of its message. The language rows still compare equal for the new windows.